The archive store only knows one way to save a record: insert it, or replace whatever already has that ID. When vantora-cli archive add stores a case while the program is running, the program's next new case can get the same ID, and saving it silently overwrites the other program's case. A new case must never replace an existing record. If its ID is already taken, saving it should fail and leave the existing record alone. Batch saves must still be all or nothing.

Today ItemStore prepares a single statement from UpsertSql, an INSERT with ON CONFLICT(ID) DO UPDATE SET for every column. Both Write and WriteBatch run it through BindAndRun, so the store cannot tell a brand-new record from an edit. Another process can take the ID in the meantime, and then a fresh case quietly replaces that record. I'll make the SQL builder take a flag so it can produce either the plain INSERT or the upsert. Both statements get prepared in PrepareWrites, and BindAndRun takes the statement to run. A new Insert method runs the plain INSERT; SQLite's primary-key conflict turns into an error and nothing is replaced. I prefer this to checking for the ID before writing, because the check and the write could race with the other program, while the constraint is enforced inside the write itself.

WriteBatch gets a separate inserts span, run first inside the same BEGIN IMMEDIATE transaction. The writes loop now has to stop when an insert has already failed, so a conflict rolls back everything. The existing batch tests need an empty inserts argument. The Tdm side needs to remember which records are not yet in the file. Even a later edit of such a record must still be saved as an insert, not an upsert. The new store test should pin down three things: inserting over ID 2 fails, the "Example" name survives, and an insert under a free ID succeeds.